Looking up a report item by its id is written out separately in several places: prompt building, plan review, cleanup execution, security reporting, and the scan tests. Each copy uses its own loop or lambda. There should be a single shared lookup so all of these behave the same and stay in sync.

In explain_prompt I run std::find_if over report.items with a lambda comparing i.id to item_id. Then I check against report.items.end() and dereference the iterator. The same search exists elsewhere. review_plan has its own find_if. execute_with defines a find_item lambda. Another file has a private find_item in an anonymous namespace that takes a const std::string&. The scan tests carry a find helper. Five copies of a three-line search invite drift, so I want one free function declared next to Report. It returns const Item* and gives null when no item matches.

I'll make it take std::string_view rather than std::string. explain_prompt receives item_id as a string_view, and this way it can pass it straight through without building a string. std::string and literal callers still convert implicitly. Because the helper returns a pointer, the not-found check becomes a null test. The later *it and it-> uses work unchanged. The header needs <string_view>. The private copy in the anonymous namespace has to go, or it will probably clash with the new declaration. The existing scan tests that look items up by id already cover hits. A lookup of a missing id should still produce the "That item is not in the current scan." failure.